Each data store lists its columns one at a time and, separately, spells out the table name and key only inside hand-written SQL. The column list and the statements can drift apart. Stores should describe their table, key column and columns once, in one place. The enterprise documents store must keep its filtered, limited select and its existing update unchanged.

Today the enterprise documents store calls addField five times: ID, ID_ENTREPRISES, DATE_ENR, DESIGNATION as a 50-character string, and DOCUMENT as a blob. It then sets a select that takes "First 10" rows filtered by :sID_ENTREPRISES, plus an UPDATE OR INSERT into ENTREPRISES_DOCUMENTS matching on ID. The table name and key appear only in those strings, so nothing ties them to the declared fields. I am moving the columns into one table description that names ENTREPRISES_DOCUMENTS and the ID key. Names, types, the 50 length and the order stay exactly as before.

Other stores can drop their hand-written update and rely on the description. I keep both statements here because the select is limited and filtered, which a generic "select *" cannot express. I leave a comment saying they are kept on purpose. Since the setters run after the description is applied, I still need to confirm that applying it does not later replace an explicitly set statement. A test should check that the field list keeps the same names, types, sizes and order, and that the select and update text are unchanged.